When a fisheye camera's stream ends in a video window owned by something other than the live page, the window keeps its fisheye renderer and VR tool strip. This covers the alarm window's grid when a stay runs out, pop-ups and playback windows. A window whose camera has closed should drop its fisheye view, as a live window does. A window the program reopens by itself should keep the operator's fisheye choice for that channel.

The video grid widget connects to the client for buffer changes and info-frame callbacks. Beyond those and the zoom-rectangle report, it does nothing when one of its windows' streams ends. The fisheye view is probably torn down only from the live page's own close path. Grids of other owners close cameras themselves, for example the alarm window's nine when a stay ends, or a closed pop-up. In those grids the renderer and tool strip outlive the stream. So the grid itself should react, whoever closed the camera.

I will connect in the constructor to both CClient::videoClosed and CClient::playBackClosed with one handler. The handler ignores a null handle and any handle that is not one of this grid's windows. It then calls CloseVRView. If the registry holds a record whose m_kept is valid, meaning the window will be reopened by the program, the handler passes the kept channelId so the operator's choice for that channel survives. Otherwise it passes an empty string. The registry may not exist yet, so I use CGlobalRegistry::existing() and not instance(). The client is probably a long-lived singleton. The lambda captures this and reads d, so I keep the connection handles and disconnect them in the destructor before deleting d. That stops a late signal from reaching a half-destroyed grid during teardown.

A test should build a grid of type 2 with nine windows and open a fisheye channel until its renderer, its fish type and its VRTool button appear. It should then close the window through closeOwnedWindow, as the alarm dialog does. After that, the render thread should be gone, fishType should be back to 0, and no VRTool button should remain.